The manual-entry dialog that opens when a word is not found has no way to hear the codes being typed. The manual-input and smart-annotation windows are gaining a "朗读" (read aloud) command, but this dialog still lacks one. Users want a "朗读" button and the F5 key in the dialog to read the typed codes aloud, through the same speech output the rest of the program uses.

Today Frm1 takes only the services, its Frm3, an optional suggestion source and an optional parent, and attachManualEntry makes one dialog per window with that suggestion. Nothing in the dialog can reach a speaker. I'll add a Command9 "朗读" push button on the keyboard frame and an F5 shortcut. Both drive a widgets::SpeechCommand that reads entry_->text(). The speech object itself arrives later through setSpeech, not as a constructor argument. That keeps the constructor's defaults alone and matches how Form1 and Frm3 get their speech. When no speech is given, the command stays off.

attachManualEntry gets a trailing speech parameter that defaults to empty, so current callers still compile. The opener lambda captures it and calls setSpeech on each newly made dialog, including one rebuilt after the old one closed. A test should check that F5 and the button speak the entry text once speech is set, and do nothing when it isn't. It should also check that a reopened dialog still has speech. The button sets autoDefault to false so Enter doesn't trigger it instead of confirm. The header only needs a forward declaration of SpeechCommand.